Headers are included by bare names such as "Unitglobal.h", "AppEnvironment.h" and "support/TestSupport.h". These only resolve if the build adds several directories to the include path. Every project include should be written relative to the source root, so any reader can tell where a header lives and one include root is enough.

The image-acquire form pulls in its own header, the environment header and sibling forms (Unitediturl, Unitglobal, Unitimagebrowser) by plain file names. Meanwhile "engine/…", "platform/…" and "POP/…" are already rooted paths. So the same file mixes two styles, and the bare names only work because the forms and app directories are on the search path. I am qualifying them as "app/forms/…" and "app/AppEnvironment.h", which matches the existing rooted style. Adding more include directories would keep the ambiguity, so I am not doing that.

This has to happen in every file at the same time: the other forms, the main window, and the tests. The tests also need "support/…" changed to "tests/support/…". The main window's optional include sits behind a __has_include check that still names the bare header. That check needs a look, so it probes the same rooted path that is included. The build should then compile with only the source root as an include directory, and the existing form tests should still pass.